The Verilog assign and register writers read their settings from loose global variables, such as the simulation, undefined-value, reset, clock-edge, delay and name-prefix options. They also depend on a module context that has to be set by hand. Every test must reset each global one by one. A test that declares a symbol after the context is set must remember to refresh it, or the writer works from stale data. Options should live in one resettable place, and each writer should receive what it needs explicitly when it is called. That way, output depends on no hidden leftover state, and the tests stay simple to keep correct.

Today `write_verilog_net_assign`, `write_verilog_control_assign` and `write_verilog_register` take only a `symbol_entry*`. Everything else comes from globals. These include `opt_sim`, `opt_und`, `opt_psddly`, `opt_sel`, `opt_out_dontcare`, `opt_reg`, `opt_auto_else`, `opt_sync_res`, `opt_neg_res`, `opt_neg_clk`, `opt_unclocked_fixreg`, `name_prefix`, the output stream, and a module context installed through `set_verilog_module_context`. The fixture's SetUp has a long list of assignments restoring each of these. The `ClockNamesTakeThePrefix` test has to call `set_verilog_module_context(cur_module_node)` again after declaring `clk2`, because the context is a snapshot taken before that symbol existed. That is the real defect: writer output depends on when someone last refreshed hidden state.

I want the options gathered into one structure. The fixture can reset them in a single step with `edit_options() = {}`, and tests change them through `edit_options().opt_sim = 0` and the like. I also want every writer call to get an explicit context carrying the stream, the translate-off depth and the module view. In the fixture, `written()` builds that context. Each time it runs, it builds a fresh module view from the current module node, and `ctx()` hands the context to the lambda. That removes the manual refresh in the clock-prefix test. The view reflects the symbols as they are at the moment of writing, so declaring `clk2` late is harmless.

The code suggests a lighter alternative: keep the globals and just add a reset helper. That would still leave the module snapshot problem, and the writers would still reach into shared state that other writers mutate. Passing the context makes the dependency visible in every signature. A test cannot call a writer without one, so the lambdas become `write_verilog_register(ctx(), r)` and so on.

Some edge cases need care. `ctx()` dereferences a pointer that only `written()` sets, so it must be called inside the lambda, never outside. The default-constructed options must match what SetUp used to assign by hand. Simulation support is probably on, with clock `m_clock`, reset `p_reset` and no prefix. `RegisterBlock` turns simulation off in its own SetUp, and `SimulationChecksOfACollidingRegister` turns it back on. I should double-check those defaults against the options structure before trusting unchanged expected strings. Chained assignments like `opt_sel = opt_out_dontcare = 1` become two accesses through `edit_options()`. That is fine as long as it returns a reference to the same object.

Beyond this file, the fixture header changes. It takes new include paths, resets options and writer state, sets up output targets, and gains `written()` with `ctx()` plus committing split output files. The expression-printer and bench tests move to the same style too. The printer's test for simulation values outside a simulation module now triggers its diagnostics through `build_module_view`. Every writer implementation has to accept the context and read options through it or through `opts()`.

The tests should pin down that the emitted text is byte-for-byte what it was under each option combination. That covers the `#1` delay under psddly, the `x`, `0` and `1` undefined-value forms, the table of sync, negative-reset and negative-clock rows, `.rev_clk` under negative clock, AND/OR muxing with auto-else, and unclocked fixed registers. The VW070 diagnostic text must stay the same as well. Finally, the prefixed clock case must work with no explicit context refresh.